The update tool has no way to say, before it hands off to the maker's update program, that the program cannot be started. The reason only shows up as an error once the start fails. The checks before a hand-off need to name the file and the reason in advance, in the same words the failed start would use, so the user can stop or go on knowingly. The update log and the verdict also need the program's whole output, both standard output and standard error, even when there is a lot of it.

Today `QtProgramRunner::start` is the only place that decides whether a program can run. When it cannot, it returns a `ProgramStart` with no program and an error that names the native path and a reason, such as "does not exist". For a Windows executable the reason mentions wine. The pre-hand-off checks in the window and the command line need that same verdict without starting anything. So I want a `startProblem(program)` on the runner that returns that text, or an empty string when the program would start.

I am putting it on the runner rather than having each caller test for the file on its own. A separate test in the callers would drift from what `start` really does, and the wine case depends on PATH lookup that only the runner knows about. The test should tie the two together. In the existing loop over programs that cannot start, `startProblem` must name the same native path and contain the same reason as `start.error`. An installed fake updater must give an empty string. In the wine case the problem text must mention "wine".

The second need is output. The hand-off now records what the program printed, and the CLI expects the updater's stderr line in its own stderr. I will pin this down with a fake updater that prints 100000 lines. The test polls `wait_for_end(10)` for up to 30000 ms and keeps calling `readOutput` in between. After the end it drains `readOutput` until it returns empty. The result must start with "fake updater was here\n", contain the standard-error line, end with lines 99999 and 100000, and hold exactly 100002 newlines.

That exact count is the point of the test. It catches any read that drops data, whether the program's pipe fills before the end or output is left unread once the program has ended. The test expects both channels in one stream, so the runner probably has to merge them. The fake updater will need a way to print many lines and to write to standard error. I still need to check whether it already has either.